Some test sources have drifted from the project's formatting style. One line in the show-run tests runs past the column limit, and in another test file the includes are out of order and several arrays and messages are badly wrapped. The formatter should report clean, so behaviour-neutral edits stay reviewable.

In the ShowRun test SpaceEndsTheSceneAfterItsFrameAndTheNextOpensWithAFade, the declaration that builds the SHOW_RUN from run_show(pressing(...)) sits on one long line. That line is probably over the configured column limit, which is why the formatter flags it. The fix is to break after the equals sign and put the call on a continuation line with a four-space indent. That is the formatter's own choice, and I prefer it to splitting inside the nested brace list of key presses. Nothing changes in meaning: space_frame, fade_frames and the 'q' press keep their values and order.

The same pass touches the scene-five tests. There the show_in_process include moves into alphabetical order, long EXPECT_FRAME_EQ messages wrap, and the case and spot tables are realigned. No test logic changes, so the only check needed is that the suite still builds and passes, plus a clean run of the formatter.